FifoListener and FifoMessageReader each manage their own eventfd for waking a blocked poll(). Each creates it in its constructor, closes it in its destructor, writes a counter value to signal, and checks it before opening. The same raw-fd bookkeeping is duplicated in both classes. Both should use one shared wake-up primitive, so the wake logic and its cleanup live in a single place and behave the same way.

Today FifoListener builds wakeFd_ with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a hand-written constructor and closes it in the destructor after closeAll(). stop() writes a uint64_t one to it and ignores the result. open() returns EMFILE if the fd is negative. readAvailable() polls it alongside readFd_. FifoMessageReader repeats nearly all of this. I want a small RAII wrapper, WakeEvent in common/WakeEvent.h, with valid(), fd() and signal(). Each class can then hold it as a member, named wake_, and the wake fd needs no manual lifetime code. Both constructors can become = default. The destructors keep only their own cleanup: closeAll() here, and the readFd_ close in the reader. The <sys/eventfd.h> include goes away in both, and the reader drops <cstdint> too.

The behaviour has to stay the same. An invalid wake event should still make open() fail with EMFILE. A signal should still make poll() report the wake descriptor readable. signal() should tolerate an invalid event, as the old negative-fd guard did. The reader sits in namespace quorvel, so it names the type pb::WakeEvent. Tests should check that stop() from another thread returns a blocked readAvailable()/next(), and that destruction releases the descriptor only once.